Two test files each define their own do-nothing CommandBackend: one in the command channel tests and one in the command map tests. The two are almost line for line the same, so any change to the CommandBackend interface has to be made twice. The test fakes header should offer one shared backend without a window that both tests use.

The command channel test defines NoBackend, and the command map test defines IdleBackend. Both report a failed NativeWindow, return a FakeHotkeys as the hotkey registry and a FakeTransport as the transport, do nothing in quickAdd, and give the same ipLocationUrl. The only real difference is stopping(): NoBackend returns false and IdleBackend returns true. IdleBackend's own comment says it is never called, because that test only reads the table. So taking stopping() as false there should not change what the command map test checks, though I'll confirm that addHostCommands does not read stopping() while it registers commands. The window failure text also differs ("no window here" against "idle"). Nothing reads it in the map test, so I'll keep the channel test's wording.

The shared class belongs in the fakes header, next to FakeHotkeys and FakeTransport, which it is built from. That header now has to include core/commands.h for CommandBackend. I'll add it to the header's opening comment as well. I'm naming it WindowlessBackend because that describes how it behaves. "Idle" would be wrong for the channel test, which does run commands through it. Both test files then drop their local class and use the shared one. The existing tests pin this down: they should still pass without any changes to their assertions.